The progress line that rangewick prints to stderr (frame count and fps) computes its rate with floating point on 64-bit integers. On i686 builds this pulls in x87 instructions, but the project's i686 code must use SSE2 only. The same fps readout, to one decimal, is wanted without x87.

Right now print() takes the elapsed time as a double count of seconds and divides the uint64_t frame count, cast to double, by it. On i686 the compiler turns a 64-bit integer into a double with x87 instructions, and that breaks the rule that the i686 code sticks to SSE2. Adding a compiler flag would not help, because SSE2 has no instruction for that conversion. The clean fix is to avoid floating point here entirely. I take the elapsed time as whole milliseconds via duration_cast, and compute tenths of an fps as frames * 10000 / ms. I print that as the integer part and the last digit, which keeps the same format as the old %.1f. The result is truncated instead of rounded, and that is fine for a progress readout.

The ms > 0 guard replaces the seconds > 0 guard and still gives 0 at startup. frames * 10000 could overflow only at absurd frame counts. A test should check a known frames/ms pair, for example that 300 frames in 1000 ms prints "300.0". It should also check that zero elapsed time prints 0.0. A check of the i686 object for x87 opcodes would be worth having too.